There are two copies of the binary COB header check. The one the dumps and the animation writer share always prints its failure messages to standard output. A second copy prints to a caller-chosen console, and the chunk census, image census and animation sequence writer use that one. Both copies carry the same two messages. I want a single header check that takes the console stream, so the messages cannot drift apart and every caller can choose where errors go.

Right now the census code has its own CheckCobHeader. It takes the whole buffer and a console stream, calls ClassifyHeader, and returns kFileHeaderSize for a binary file. On failure it prints "File specified is not correctly formatted COB file" for kNotCob, or "This program only supports Binary format COB files" for ASCII and other formats. The shared CheckBinaryHeader does exactly the same switch, except it writes to stdout. The duplication exists only because the shared check has no way to choose the stream.

Rather than keep a wrapper, I want to add a std::FILE* console parameter to CheckBinaryHeader and remove CheckCobHeader along with its declaration. The header that declares CheckBinaryHeader then needs <cstdio>, and its comment should say the messages go to `console` instead of standard output. PrintChunkCensus, PrintImageCensus and WriteAnimationSequence pass buffer.data(), buffer.size() and the console they already receive. The messages, the lack of a line end and the returned offset stay the same, so behaviour for those callers does not change. Defaulting the parameter to stdout would save some edits, but it would also let callers silently ignore the stream, so I prefer an explicit argument. Any other callers of CheckBinaryHeader in the project probably need updating too, and I still need to check for them.

The existing CobHeader test calls CheckBinaryHeader while capturing stdout. If it passes stdout explicitly, it keeps pinning down the exact message text and the ok/offset result for each case. A further test could pass a different stream and confirm nothing reaches stdout.